After running the "aprg" action on a program that names blocks 5, 200 and 10, the resulting map shows only 0-4, 6-9 and 11-31. It should also show the high region 192-255, except block 200, which the program claims.

The APrograma case in the Cases table currently expects "aprg" to produce "0-4 6-9 11-31" with "5 200 10" in the second map. So the action removes the program's blocks from the low range and never exposes anything above 31. Block 200 is in the program list, so the high region is in play here. The expected result should look like what "memh" gives in HighMemoryOn, where "0-1" becomes "0-1 192-255". In APrograma, that means 192-199 and 201-255, with 200 left out because the program holds it. I want "aprg" to open that region as part of its own work rather than require a separate "memh" step, since the program's own blocks depend on it.

The edge case I need to decide is the empty program. APrgEmpty still expects "0-31" with nothing extra, so opening high memory should probably depend on the program actually naming blocks, or a block in that range. I still need to check which condition the "aprg" handler should use so that APrgEmpty keeps passing. The last column stays at 10 in APrograma, so whatever that value measures should not move. The test should pin the exact ranges, including the gap at 200.